The runtime re-verify benchmark measures our warm base_install against a weak baseline. Today it runs once, timed against a single pass of find piped to xargs -P sha1sum, and prints one ratio. That single sample is noisy. sha1sum also lacks the processor's SHA instructions, so the ratio flatters us. I want the benchmark to compare against the fastest tool commonly available, openssl with SHA-1, and keep coreutils sha1sum only for reference. It should use several runs, configurable through an environment variable, and report medians and CPU times. Every side should start from the same conditions, so the number we quote is honest.

Right now the bench installs the vendor world once, then warms the page cache with one untimed sha1sum pass and one base_install. After that it times a single base_install and a single `find | xargs -0 -P$(nproc) -n 64 sha1sum` through std::system, and prints ours over peer against a target of 1.0. There are two problems. One sample tells us little on a machine with background load. And coreutils sha1sum is a soft target, because openssl's dgst uses the SHA extensions and is what a fair peer looks like. xargs with -n 64 also hands out work unevenly by file count, not by bytes.

The sibling benches for the instance, install and launch paths are moving to the same model, so I will use the helpers they share through the new peers header. These are regular_files_below, balanced_batches over processors(), per_batch to build one command per batch, run_processes, timed_here for in-process work with CPU accounting, settle_writes, load_average, print_rows and print_ours_over_strongest. Each tool becomes a Tool with a name, its commands, and the wall and cpu samples. Our own install is the Tool with no commands, which lets one `run` lambda dispatch on commands.empty(). That is simpler than a separate code path, and it keeps the timing bookkeeping identical for every side.

For fairness, each timed step starts with settle_writes, so no tool pays for writeback left by the one before. The base_install in particular may touch files, for example when it unpacks the natives. The warm-up pass now runs every tool once and then clears its samples, so every side reads from the page cache. In each round I rotate the starting tool by the round index, (round + k) % tools.size(), so no tool is always first or always last after another's work. After each round I print the wall times together with the load average, which makes a disturbed run visible instead of silently skewing the median.

The run count comes from ZV_BENCH_RUNS, clamped to at least 1 with std::max, and defaults to 5. A bad value that atoi turns into 0 therefore still yields one run. I need <vector> for the tools, and std::max probably wants <algorithm>; I should check that something already pulls it in or add it. I also switch to `using namespace zolvantia::bench`, since many helpers are used now, and drop the explicit Clock and seconds_since usings, which the first-install timing still relies on.

Edge cases to handle. If the runtime folder somehow has fewer files than cores, balanced_batches should presumably yield fewer batches rather than empty ones; I should confirm that in the helper. Failure of any tool, whether ours or an external process, must still abort with exit 1 and a message naming the tool. The warm install error keeps its debug text. The header comment should say plainly that the install does more than hash: it reads the documents, asks the vendor about the Java runtime index and unpacks the natives. That way the ratio is read in context.

A test, or at least a manual run, should confirm a few things. Every round records exactly one sample per tool. The warm-up samples never reach the medians. ZV_BENCH_RUNS=1 and an unset variable both work. The final output names the file and batch counts, and the ratio is taken over the strongest peer, which should normally be openssl rather than sha1sum.